Evaluating a script spends much of its time copying values. Each time a variable or constant is read as an operand of an operator or as an argument to a built-in, the whole value is copied, maps and strings included, only to be read and discarded. Scripts that pass large maps to built-ins or do arithmetic in loops pay for this on every step. Reads should use values where they already sit whenever that gives the same result. What scripts compute must not change, including when a later argument or a NEW_GLOBAL changes a variable that an earlier operand read.

Right now the pure virtual on Expr is eval, and it returns a Value by copy. evalRef exists, but its default just runs eval into scratch. Only ConstantExpr and VariableExpr override it to hand back their value in place. NegateExpr, BinaryExpr and CallExpr implement only eval, so their operands are evaluated through eval and copied. Machine::callBuiltin pushes every argument except one taken by takeFirst onto builtinArgs_ through eval, which means a built-in given a map variable gets a full copy of it unless takeFirst moves it out.

I want to invert this. evalRef becomes the pure virtual that every node implements, and eval becomes a non-virtual wrapper that copies only when the reference did not land in scratch. Nodes also need a cheap way to read an operand without going through a virtual call for the common cases. So each operand is classified once, when the script is read, as constant, variable or computed, and Machine::operand switches on that kind. I considered keeping the existing virtual evalRef on children, which would also avoid copies. It would still cost a virtual dispatch for every variable read, and it gives the machine no fixed place to decide when a copy is required. For the same reason I am splitting BinaryExpr into one node type per operator behind makeBinary, so that evaluating a binary node never switches on op.

Copying is still needed in some cases. A reference into a variable is valid only until the next call or statement runs. If a built-in argument that comes earlier is followed by one that calls something, that call could change the variable the earlier one read. CallExpr therefore records firstInPlace, and any argument read in place before that point gets copied. The same rule applies to a binary node: the left operand can be taken in place only when the right operand is pure, which is why the node already keeps rightIsPure. Negate and Binary now report isPure based on their children, so this purity propagates through nested expressions. In the takeFirst path ("m = SET_VALUE(m, ...)"), other arguments that read the target variable, or might read inside its map, have to keep a copy before the map is changed in place. In AssignStmt, a computed value that comes back in place might live inside a map the target holds, so it is copied before the target releases it. The slot is looked up only after the value is computed, because a NEW_GLOBAL during evaluation can move the variables.

Because arguments are now read in place, builtinArgs_ and its reserve/clear go away. Built-ins receive an array of pointers plus owned storage sized by kMaxBuiltinArgs. callBuiltin writes its result into a caller's Value and returns a reference to it, and CallStmt passes a value it ignores. callFunction reads its arguments through operandValue, since parameters need their own copies on the stack. IfStmt can test a number directly without copying it. Other built-in code probably needs updating for the new BuiltinCall shape, and the in-place built-ins need checking against it.

I also need to confirm that kMaxBuiltinArgs really bounds every built-in's arity when calls are resolved. Otherwise the fixed arrays would overflow.

Tests should check that results stay the same where copying matters. An argument that reads a variable followed by an argument calling a FUNC that reassigns it must see the old value. The right operand of a binary operator that changes the left variable must behave the same way. "m = SET_VALUE(m, k, m)" and assigning an element of m to m itself must both work. Assignments that run NEW_GLOBAL while computing the value must still work. Plain evaluation of constants, variables, negation and every binary operator should give unchanged results.